The sprite and graphical-effect code does not follow the project's brace and wrapping style. Opening braces of structs and `if` blocks sit on their own lines. Brace initialisers have no space before the brace. Wrapped arguments are aligned to the opening parenthesis. The header, the effect sources and the tests should all be brought to one consistent style so future diffs stay clean. Behaviour must not change.

The sprite source header now puts the braces of `SpriteSource`, `TiledQuad` and the two clip branches in `MakeSpriteSource` on their own lines. It also writes the `SpriteSource` initialiser as `source{...}` and wraps it in a way that does not match the rest of the project. Function bodies keep their brace on a new line. So the goal is to put the brace on the same line only for type definitions and control statements. I also add a space before list-initialiser braces and let a wrapped initialiser break right after the opening brace. The clipping logic in `MakeSpriteSource` stays exactly as it is: it still checks `clip == nullptr || rotation != 0.0f`, caps width and height at `x1`/`y1`, and shifts by a positive `x0`/`y0`.

The same style has to reach the effect implementation and its tests. Wrapped parameter lists there use a fixed indent and no longer align to the parenthesis. The `{...}` initialisers get a space. The fade case table goes to one entry per line. I keep this to whitespace and layout, and I don't hand-tune anything that a formatter config should decide. For checking, the existing `SpriteSource` and `TiledQuad` tests already pin down the results for clipped, rotated, top-cut and tiled inputs. They should pass unchanged. No new test is needed.